When make-demo gets bad arguments, it only prints its usage text and exits with 2, and never says what was wrong. It should name the problem first: a missing DIR, an extra argument, an unknown option, or an empty DIR. It should do this the way the other CLI commands now report their usage errors.

Today MakeDemo rejects the call in one combined test: the argument count is not one, the argument is empty, or it starts with '-'. In every case it puts kMakeDemoUsage on stderr and returns 2. The user cannot tell which rule was broken. The other commands are moving to the shared helpers in the console header. BadUsage prints "kestrelwing-cli COMMAND: why" and then the usage text. FixedArguments checks a list of named positionals. I'll use FixedArguments with the single name "DIR" rather than write out the reasons by hand. That way, make-demo reports "unknown option", "unexpected argument" or "missing DIR" with the same wording as dump-profile and quick-info.

FixedArguments does not reject an empty string, so I keep a separate check that reports "DIR is empty". The old test treated any leading '-' as an option. FixedArguments relies on IsOption, which elsewhere seems to exempt a bare "-", so that case probably changes; I need to confirm it. Tests should pin each message and exit code 2 for: no arguments, two arguments, "--x", and "".